Date arithmetic in the old query dialect gives wrong answers. `#1/1/2017# + 27` is refused with a type mismatch. `#1/28/2017# - 27` and `Date() - 30` quietly produce nonsense numbers instead of dates. That breaks everyday report queries such as "the last 30 days".

A date plus or minus a number of days should give a date, with any fraction counting as a time of day. A date minus a date should give the number of days between them. Results outside the years 100 to 9999 should be refused with a clear sentence.

Time-only literals like `#7:00:00 AM#` should also work, and `Format` should show such a time without a date.

Today the translator turns `+` into a call of `avl_add`, which `sqlAdd` implements. `sqlAdd` joins two texts and otherwise adds numbers through `operandNumber`. Date literals and the date functions hand dates around as texts like "2017-01-01" or "2017-01-01 12:00:00". So a date plus a number is a text that does not read as a number, and the result is a type mismatch. `-` is left native to SQLite, which takes the leading digits of "2017-01-28" as 2017 and subtracts from that. There is no error, just a wrong number.

I want both operators to see dates as day numbers, counting days since 12/30/1899 (`kDayZero`) with the time of day as the fraction. That means `-` has to become a function call, `avl_sub`, in the translator and in `kFunctions`, the same way `+` is handled. The translation tests for double minus signs and chained subtraction then have to expect nested `avl_sub` calls.

To decide what counts as a date inside an operator, I won't reuse `dateArg`/`dateTimeArg`. Those read loose texts like "2/3/97", so a site name or note that happens to look like "mm/dd/yy" would silently turn into a date. Instead I'll accept only the exact shapes the literals produce: ten characters "yyyy-mm-dd", or nineteen with " hh:mm:ss". Every digit is checked, and the result must pass `QDate`/`QTime` validity. Any other text keeps its current meaning.

The conversion from a day number to a date already lives inline in `sqlCDate` and again in `sqlFormat`. I'll pull it into a `fromSerial` helper with a matching `serialOf`. A `resultSerial` helper will reject non-finite values or magnitudes over 3e6 and then go through `resultDateTime`. That way `CDate`, `Format` and both operators share one rule. `kDayZero` and `resultDateTime` then have to move above the operator section.

Edge cases:
- In `sqlAdd`, a date on either side makes the result a date, so `27 + #1/1/2017#` works.
- In `sqlSubtract`, only date minus number gives a date. Date minus date, and number minus date, give a plain double.
- Two integers take a fast path with an overflow check so that `10 - 4` stays the integer 6. `'5' - 2` still goes through `operandNumber` and gives 3.0.
- Null on either side gives Null.
- `#12/31/9999# + 1` must fail with the years message. `#1/1/2017# + 'x'` and `'a' - 1` must still report a type mismatch.
- Fractions are rounded to whole seconds. A result exactly at midnight prints as a date alone, because `resultDateTime` drops a zero time.

Time-only literals belong in the translator's `dateLiteral`. Text with a colon and no slash or dash is read as a time on 12/30/1899, so it becomes "1899-12-30 07:00:00" and `#13:10:00# + 1` lands on 12/31. `Format`'s General Date, used both for an empty format and for the named format, should print "h:nn:ss AM/PM" alone when the date is day zero and there is a time. That matches how such values used to display.

Tests should pin down:
- date plus days, in both orders;
- date minus days, and date minus date;
- half-day fractions, and time-only literals;
- comparisons after arithmetic;
- `Date() - 30` used with `DateDiff` and with `<`;
- integer and text subtraction still behaving as numbers;
- the refusals listed above;
- `Format` of a time alone, a date with a time, and a plain date.

A report-style query over a log covering the last 30 days would show the whole feature working together.